Atlas texts edited on Windows break the game in ways that are hard to diagnose. A UTF-8 byte-order mark, a text saved as UTF-16, or an empty line typed in by hand gives misleading or silent results. Control bytes in a quoted damaged line reach the console raw. Missing pictures are reported per animation list with counts that confuse readers, and sprites loaded one by one are not reported at all. The goal is that a mark is passed over, UTF-16 and stray empty lines are named plainly, quoted lines stay readable, and each atlas names the first picture it lacks exactly once.

Today the only report of a lacking picture comes from Animation::AnimationFromNames. It counts how many of one list's names the atlas lacks ("lacks 2 of the 3 pictures of a list, the first ..."), shortens a long first name to 60 characters with "...", and then stays quiet. A sprite fetched through GameImage::load that the atlas lacks also comes back with width 0, but nothing names it. The report sits on the wrong layer: the missing thing is a picture, not a list. I will move it into GameImage, so every lookup goes through one place. It will print "GameImage: the image atlas t/atlas.txt lacks the picture \"gone\"; any other it lacks goes unnamed" once per atlas, whichever sprite or list asks first. The two other atlas tests that expect the old Animation wording change to this line.

That layer brings edge cases. A load before any atlas is set has no atlas to blame and must print nothing. A name holding a control byte, such as "land\x01.png", cannot be a real picture and has to come from a damaged text. That fault belongs to whoever read the damaged text, so the atlas must not claim it or use up its one report on it. In the test "gone_mr" is asked for before the list holding "gone", yet the expected message names "gone". I still need to check how the "_mr" name reaches the atlas lookup, since the report probably names the picture behind it. The test also feeds a 70-character name and a thousand further lists, and the output must still be that single line.

The atlas reader needs three fixes. A UTF-8 byte-order mark before the first line is skipped, and a mark alone counts as an empty text with the existing "is empty" message. Several empty lines at the end are fine. An empty line followed by more picture lines means someone inserted a line, so everything after it is lost without a word. That case gets named as "line 2: an empty line ends the text; what follows it is not read", while the pictures before it stay.

A text saved as UTF-16 currently fails as an unreadable first line full of zero bytes. I want to detect it, with or without its mark, and refuse it as "the image atlas t/atlas.txt is saved as UTF-16: save it as plain text". Telling the user what to do beats quoting garbage.

When a damaged line is quoted, control bytes are now written into the diagnostic as they are. I will show them in caret notation, so the help-like header reads "^@^_Help text" and a stray 0x01 reads "^A". The expectations become literal strings instead of slices of the raw bytes.

The mark and UTF-16 test data should come from a shared test header, since the properties, help and whole-game tests need the same byte-order-mark bytes and UTF-16 encoder. Those tests show the same handling is wanted for res.txt and help texts. The atlas test should pin down the single GameImage line under many callers, silence before any atlas and for impossible names, each new atlas-text case with the pictures kept and the exact message, and the two UTF-16 refusals.